ANSI paths are converted to UTF-16 in several places, each written differently: some keep the terminating null inside the string, some trim it, some work by length. The safe file writer's commit should use the same conversion as the rest of the path code, so every caller behaves alike.

Today `Commit` builds `tempW` by hand whenever a wide target name is set. It asks `MultiByteToWideChar` for the size of `m_temp` with a length of -1 and sizes the string to that count, or to one character if the call fails. That count includes the terminator, so `tempW` carries a trailing `L'\0'` inside its own size. Passing it through `c_str()` hides this. Comparing sizes or appending to it would not. The copy dialog's `Widen` trims the same null, and the zip dialog's `ZipWiden` converts by length, so the three copies disagree on the details.

The path module is gaining `PathToWideA`. It takes an optional length and returns a string without the null, and an empty string for null or empty input. I'm replacing the inline block here with one call to it, through the new `system/Paths.h` include, rather than fixing the size in a fourth private copy. The string is still built only when `wide` is true, and an empty string otherwise.

I still need to check how `tempW` is used later in `Commit`. The calls are probably the wide file API through `c_str()`, so dropping the stray null should not change what they receive. The tests for the path module should pin down the round trip between ANSI and UTF-16, the limit given by a length, empty strings, and a null pointer.